Parsing numbers from calibration-config.xml is done in more than one place, and each copy repeats the same strtod checks: errno, no digits consumed, and trailing characters. The ambient temperature check duplicates the logic in whole_real. I want one shared rule for what counts as a whole number in the config. Then the checks cannot drift apart, and ranges other than "above 0" can use the same rule.

Today whole_real calls strtod and rejects the text if errno is set, if nothing was parsed, or if anything follows the number. It also requires the value to be above 0 and at most high. parse_ambient cannot use whole_real, because its range is inclusive at both ends (AMBIENT_LOWEST to AMBIENT_HIGHEST) and may include zero or negatives. So it copies the whole strtod block inline. I will move only the "parses completely" part into a small static helper that writes the value and returns whether the text was a whole number. whole_real becomes that helper plus its range test, and parse_ambient calls the helper with its own bounds. A bool-plus-range function with a lower bound would be the other option, but the two callers differ in whether each bound is open or closed, so a bare parse keeps each range readable where it is used.

Behaviour should not change. Empty strings, "12abc", and overflow with ERANGE still fail. NaN still fails the range tests because those comparisons are false. whole_real still leaves *value untouched on failure. A test should check that ambient values at both bounds pass, values just outside fail, and trailing text is rejected. Other strtod copies in the file probably need a look too.